The new intra-picture video decoder needs an inverse transform that writes its 8 × 8 result straight into a picture plane. It also has to leave the coefficient block zeroed so the next block can fill it. Today the transform only writes back into the int16 block in place. That forces the decoder to copy and narrow every block to bytes and then clear it, which is wasted work on the hot path. The combined operation must match the scalar reference exactly on every build and machine, and both paths should be tested against each other with a strided destination.

The fast SSE2 path today has a helper, Run, that loads the block into eight __m128i registers. It does the row pass, the transpose and the column pass, then stores the vectors back into the block. InverseTransformFast and InverseTransformSignedFast are thin wrappers over it. The dispatcher file declares the fast functions locally with a comment saying the fast file defines them.

The decoder wants samples as bytes at dst with a row stride, and it wants the block zero afterwards. It keeps one block buffer all zero between blocks and only writes the nonzero coefficients. Doing that with the existing API means the transform writes int16 back, then a separate loop narrows and memsets. In the fast path the final values are already in registers, so I split Run into the compute part and a separate Store. The new store-form function packs each row with _mm_packus_epi16 and writes the low 8 bytes with _mm_storel_epi64 at dst + k * stride. It zeroes the matching block row in the same loop. Since the unsigned transform clamps to the 0..255 range after the column pass, the saturating pack is exact and matches a plain cast in the reference. The scalar fallback in the dispatcher does the reference transform, casts each sample to uint8_t and memsets the block.

The fast declarations now need a shared home, so I move them into a fast-path header both files include. I drop the local declarations in the dispatcher. The public header gains the store-form entry point and includes <cstddef> for ptrdiff_t. In builds without SSE2 the fast store function is an empty stub. That is fine because InverseTransformFastAvailable returns 0 and the dispatcher never calls it; I note that in a comment.

The test should run both implementations, by toggling ForceReferenceInverseTransform, into planes with an odd offset and a stride wider than 8. The planes are pre-filled with a sentinel so writes outside the 8 × 8 window show up. It should assert both planes are byte-identical, both blocks are entirely zero, and the stored samples equal the reference unsigned transform's output.